Some callers only need to know whether a design passes, and if not, which check fails first. The span table that the command line builds over deck types and span counts is one of them. Today every calculation runs in full. It computes every check page, the no-snow storm case for heavy-snow areas, the verdict extras and the diagram ordinates, even when the first page already fails. That makes repeated pass/fail searches slow. I want a way to run the calculation that stops once the answer is known. It must give the same verdict and the same pages up to that point, and leave the load set as it found it.

Right now `run_calculation` always does the whole run. For each of the three positive cases it calls `analyse_case` with `keepOrdinates` set, builds the cases and writes a check page. It then runs the suction case and, in heavy-snow areas, a no-snow storm case in which `ratioS[kShortTermStorm]` is temporarily set to zero. After that it emits the verdict, the detail pages and the diagram blocks. A pass/fail search only needs the verdict and the first failing page. Everything past that point is wasted work.

I'll pass a scope into `run_calculation` and thread it through `calculate` and `calculate_validated`. It defaults to whole at the form level, so existing callers keep their behaviour. With the early-stop scope, ordinates aren't kept at all. After each positive-case and suction check page the writer reports whether the page it just wrote has a failing line. If a positive case fails, I set the verdict from the counters and return. If suction fails, I skip the heavy-snow no-snow case. Once the verdict is set I return before the verdict item, the detail pages and the diagrams. I could count failures through the counters instead, but asking the writer about the last page ties the stop directly to what the caller sees. A trap is the storm snow ratio, since the suction step changes `ratioS` for the storm case. Before returning I restore `ratioS[kShortTermStorm]` from the saved `storm_snow_ratio`, so the caller's `LoadSet` is left as it was.

The test builds each design twice and runs it once whole and once until failure. It covers a heavy-snow pass, a failure on page 0 and a suction failure on page 3. It checks that the partial run has no diagram blocks and that `ratioS[2]` is unchanged. The first failing page must agree between the two runs, and the partial run must stop right after it. Its labels and line values must match the full run.